The text tool does nothing yet. A press on the canvas in the Text category does not open a text box, the text panel does not list the fonts, and the Sticker marquee does not start. The library is also tied to a single application folder, so the user has no folder of their own to write to. Text boxes, fancy text and the marquee should work, and the library should take its folders from a set of paths.

The AppState record holds TextBoxIndex, TextBoxOpen and TextBoxCount, and GlobalState holds WordArtCount and CurrentWordArt. None of these has a real owner. Load only resets two of them, and the text tool's state is meant to live inside the text tools. I am removing those fields so the text tools become the single source of truth for open boxes and placed word pictures. Any remaining reads of them will fail to compile, which is how I will find them; Form1's Load stops setting WordArtCount and TextBoxOpen.

For paths, GlobalState gets an AppPaths member next to AppPath, and this header includes library/AppPaths.h. I am keeping AppPath rather than removing it, so existing code that joins paths onto it keeps working. Its comment now describes it as the folder that holds the library tree "Source". Form1 fills both from the paths object. A test should check that building Form1 from a folder string gives the same AppPath as building it from AppPaths::inFolder on that folder.